The broker sends a command to an idle worker when there is one, and otherwise round-robins commands onto busy workers, where they queue. A worker reports once for every command it finishes, and the broker treats each report as meaning the worker is now idle. So a worker that still has queued commands gets fresh work while other workers sit idle, and the reported idle-worker count can come out wrong. A worker should count as idle only once everything sent to it is done. The statistics should also report how many commands are queued on workers and not yet done.

Today the broker keeps `worker_identities_` in the order workers reported ready and `idle_workers_` as a stack of identity strings. On `kWorkerIdle` it pushes the sender onto that stack without any check. `dispatch_to_worker` pops the most recently idle worker when one exists. Otherwise it takes `worker_identities_[current_worker_]` and advances `current_worker_` round robin. `remove_worker` erases the identity from both vectors, resets `current_worker_` to 0, and quits when no worker is left.

The fault is the mismatch between how often a worker reports and what the broker takes a report to mean. When every worker is busy, round robin can give one worker several commands. Each finished command produces a `kWorkerIdle`, so after the first one the worker is back on the idle stack even though it still has work queued. If it finishes more commands, it can appear on the stack more than once. The next dispatch then goes to a busy worker while a truly idle one waits. The `idle_workers` figure in the statistics answer, which is `idle_workers_.size()`, can also overstate the real count.

The fix is for the broker to know how many commands each worker has outstanding. I will replace the identity list with a `worker_record` that holds the identity and a `queued` count, and keep `idle_workers_` as indexes into `workers_`. `dispatch_to_worker` increments the count of whichever worker it picks. A new `handle_worker_idle` decrements the count and pushes the index only when it reaches zero, so a worker goes on the idle stack at most once per busy period. Deduplicating the stack, for example with a set, would not be enough, because a worker partway through its queue would still look idle. Storing indexes rather than strings keeps the stack small, and a linear `find_worker` over the records is fine for a small pool of workers.

Indexes make removal harder. When `remove_worker` erases a record, it also has to drop that index from `idle_workers_` and shift every larger index down by one, or the stack will point at the wrong workers. `current_worker_` is reset to 0 as it is today, and I will make it `std::size_t` so the modulo on `workers_.size()` needs no casts. The shutdown path that sends `kWorkerStop` to every worker should also increment `queued`, so that a report arriving after the stop is still counted. That path never sends to a worker that has already been removed. A report from an unknown sender, or one that arrives while `queued` is already 0, should be ignored rather than allowed to underflow the count or push a duplicate. Workers that report `kReady` at startup start with a count of zero and go straight onto the idle stack.

The statistics answer gains `queued_commands`, which is the sum of `queued` over all records and has already been declared alongside `idle_workers`. I still need to check whoever reads these statistics to see whether anything should display the new field. The doc comments on dispatch and on the idle handler should explain why the count exists, so nobody later "simplifies" it back.

A test should keep every worker busy, dispatch enough commands that one worker gets two, and have it report once. The next command must go to another worker once that one reports idle, not to the worker that still has work. After it reports a second time, it should become idle. The test should check that `idle_workers` never exceeds the number of workers and that `queued_commands` tracks outstanding work. It should also remove a worker whose index is below an idle one and confirm that later dispatch still reaches the correct identity.